Today, setting up a local table with its indexes takes one CREATE TABLE statement and then one CREATE INDEX statement per index. Each statement goes to the database's exec on its own. The table file is first written without its indexes and is then rewritten once per index. If an index statement is bad, or names another table, an incomplete table file is left on disk. I want a single call on the local database. It should take the CREATE TABLE statement together with its index statements and write the file once, whole. If any part fails, no file should remain.

Right now LocalDatabase::exec matches CREATE TABLE and CREATE INDEX against two static regexes inside the function. For a table it builds a LocalTable, sets the folder and name, and refuses when the table already exists. It splits the column list at the top level into field definitions and calls createTable. For an index it builds a LocalTable for the named table, parses the column parts into an IndexDef, and calls createIndex. In that parse, DESC and NOCASE in the trailing text mark a field as descending or case-insensitive. Because each index is its own call, each one opens its own BEGIN/COMMIT against a file that already exists. A failure halfway leaves a table file that only has some of its indexes.

LocalTable already keeps an indexDefs list. If I fill it before calling createTable, the indexes get written together with the table. The work inside createIndex needs to be separate from the transaction it opens. So I'm moving the DROP, DELETE, CREATE INDEX and INSERT into the index table into a writeIndex that runs inside the caller's transaction. createTable then calls it for each definition before its COMMIT, and its existing catch already disconnects and removes the file. createIndex keeps its own BEGIN, COMMIT and ROLLBACK around writeIndex, so exec's single-index path behaves as before.

On the database side I don't want to copy the parsing. I'll pull both regexes into function-local statics in an anonymous namespace, one function each, so exec and the new method share them. The table half of the parsing becomes defineTable, which sets the folder and name, checks that the table doesn't exist, and fills fieldDefs. The index half becomes indexOf, which returns an IndexDef from a match. exec then shrinks to calls of these helpers and otherwise behaves the same. The new public method, createTable(createSql, indexSqls), matches the table statement and throws if it doesn't match. It calls defineTable and then matches each index statement. An index statement that doesn't match, or whose ON target differs from the table name (compared without case), throws before anything touches the disk. Only after that does it mkpath the folder and call LocalTable::createTable.

Some edge cases. An index with an empty column list, "()", still matches the regex, because the pattern only requires parentheses. So it gets through parsing and fails later, when LocalTable writes it. That failure happens inside the transaction, and the file is removed. That's the reason the index writing has to sit inside createTable's try block and not after it. A mismatched table name fails even earlier, and no folder or file is made. An existing table is refused in defineTable, again before any file is written. The table name is unquoted before the comparison, so a quoted and an unquoted spelling of the same name are treated as equal.

Other work: the header needs a declaration with a comment saying it throws DatasetError and leaves no file on failure. LocalTable needs writeIndex declared, probably private. It's worth checking that writeIndex's column validation still throws before anything is written, so the empty-columns case rolls back cleanly.

The test should create a table with a unique two-column index and a descending index in one call. It should check that the unique index rejects a duplicate insert. It should open the table and check that both indexes are there, with the unique flag and descFields set, and that ordering by the descending index puts the larger TAMCPO first. A second createTable with the same statement must throw. In a fresh folder, an empty-column index and an index on another table must each throw and leave tableNames empty.